The same "does something exist at this path, even a dangling symlink" check is written out three times across the trash and file-action code, and the copies don't even use the same method. It should be one shared definition that takes the path's raw bytes, so the checks can't drift apart.

Today three anonymous namespaces each define their own existsOnDisk. One calls lstat on the raw bytes. The other two go through std::filesystem::symlink_status after converting with toStdString, and count anything other than not_found as present. All three mean the same thing: an entry is there even if it is a broken link, which is what a file manager lists and what the Trash would move. I'll keep the lstat version. It works directly on the bytes, and a name that isn't UTF-8 passes through unchanged. I'll make it an inline function in the header that already moves between path bytes and desktop URLs, then drop the three local copies.

The users of the symlink_status copies probably still include filesystem headers for other reasons; that needs a check. The tests have the same duplication, with their own bytes and bytesOf helpers, so they switch to one shared pathBytes in the test support. A test should cover a dangling link and a Latin-1 name.